Two folder readers, the one that gathers names for the file list and the one that gathers subfolders, each carry their own copy of the same logic. Each counts entries, asks the caller every 1024 of them whether to go on, asks once more at the end, and builds its own "stopped" message. The two messages are worded differently. I want the counting, the asking and the stop to happen once, in the shared directory read, so both readers behave alike. The file-list stop should still say that nothing was changed. The test for stopping should also not need thousands of files.

Today `ReadDirectory` takes a visitor that returns `Visit::Next` or `Visit::Stop`. Each caller builds its own counter, its own `goOn` lambda and a `stopped` flag. `ReadFolderEntries` asks the `ListingHost` through `progress` and `cancelRequested`. `ReadSubfolders` asks through its `KeepReading`. Both do this every `kReportEvery` (1024) entries and once more after the read ends, so that a stop pressed during a slow last read still counts. Each then returns its own `Cancelled` error. The listing says "Stopped after reading N entries of the folder. Nothing was changed." The subfolder read names the folder instead. The constant and the pattern are copied in both places, and the only reason the visitor returns `Visit` at all is this stop.

I'll give `ReadDirectory` a `KeepReading` argument and let it own the counter, the 1024-entry cadence, the final ask, and one message: "Stopped after reading N entries." The visitor then returns nothing. I could instead keep `Visit::Stop` and pull the counting into a small helper that both callers use. That would still leave two places that have to remember the final ask, and the stop would still be split between visitor and caller. `ReadSubfolders` just passes its `KeepReading` through. `ReadFolderEntries` wraps the host into a `KeepReading` only when `host` is not null. When the returned error is a cancellation, it appends " Nothing was changed." and otherwise keeps its ENOENT/ENOTDIR hint. The subfolder message loses the folder name, and I accept that. Whatever shows those messages, and the GUI test's held procedures that hooked into progress reports, probably need a look.

The final ask is the edge case that matters. A folder with fewer than 1024 entries is only ever asked at the end, so that ask must happen after every read that finishes cleanly. It must not happen after a read error, which still has to come back as the system error. The listing must stop before `names.sort()` and before anything is written.

The test can then be small. Three entries, `a.met`, `b.met` and `filelist.txt`, with a host that cancels when the last report was 3. The only report carrying 3 is the final one, so this pins down the end-of-read ask and the exact message. It also checks that the earlier `filelist.txt` is left as it was. The 2100-file table of reports goes away, since the cadence itself now lives in one place.